The benchmark that times how quickly the engine queues the next data block after a status reply no longer measures that path. It feeds channel 1 a canned status frame with a fixed header and never sends a request first. Now that the engine tracks which request a channel is waiting on, such a frame is probably not taken as the answer, so no next block is sent and the timing is meaningless. The benchmark should answer the request the channel actually sent, and it should report an error rather than a number when there is nothing to answer.

Today StatusFrame builds a one-byte status packet whose header comes from a fixed PutPacketHeader call (0x55, 0, 80, 1, 1). It is sealed and framed once, before the loop. The benchmark calls BeginOperation and then feeds that frame to SPxCommReceiveData on every iteration. The header is not tied to anything channel 1 sent. The request path now frames into ChannelHeldFrame, offers each request to ChannelOwed, and copies the frame to WireBuf only when it goes out. So an answer probably has to echo the header of the request it answers. The tests have already moved to answering "the request channel n sent last". BeginOperation may no longer send the first request itself, since the tests now start through a separate helper. That needs a look, so I send a block explicitly with SendDataBlock(*ctx, 1, 0x55, 0) to be sure there is a request outstanding.

I make StatusFrame take the context and build the answer from WireBuf[0]. I decode that frame with DecodeFrame, copy its first six header bytes into the answer, set the length field to 1, put the status byte after it, and seal. If decoding fails I return an empty vector. The benchmark then calls SkipWithError and stops, rather than timing a frame the engine ignores.

Each answer causes the next block request, which changes WireBuf. So a frame built once before the loop would answer only the first iteration. I build it inside the loop, after resetting ChannelBlockPos and ChannelRxCount, together with the split point just before the closing delimiter. The interval measured from t0 starts after the partial feed, so building the frame stays outside it. The benchmark should still show that the final byte triggers the next block, now under the header matching the engine expects.